On a busy machine, the live MIDI input's data thread runs at normal priority even when the audio output stream gets real-time priority. When it is late to its cycles, every incoming note is heard late. The input should get the same priority the output gets wherever the system grants it, and the piano end-to-end test should check this.

Today PipewireInput::onProcess parses each cycle's messages on the filter's data thread, and nothing raises that thread. So when the output stream's thread runs real-time, the MIDI node still sits at normal scheduling, and under load its cycles arrive late. The fix is to have onProcess raise its own calling thread once, using the same helper and priority constant the output uses (raiseCallingThread with kPipewireRealtimePriority). A flag guards the call. The flag belongs to the data thread, like the parser, so it needs no locking. Raising from the data thread itself is simpler than finding PipeWire's thread from outside.

The e2e test EachNoteSoundsAtItsTimeAndPitch should pin this down. It counts the threads of the process under test whose scheduling policy is FIFO or RR, masking off SCHED_RESET_ON_FORK. It does this by walking /proc/<pid>/task, before leave(s). On systems that grant no real-time priority the count is zero and the test skips the check. Otherwise the count should be exactly 2: the output's thread and the MIDI input's.